The layout designer and the print window both expose their drag-and-resize helper, a ResizeHandles object, through an accessor and member called sizeCtrl. The name hides what the object is. Callers and tests should be able to reach it under a name that matches its type, with no change in behaviour.

LayoutDesigner holds a ResizeHandles pointer in sizeCtrl_ and hands it out through sizeCtrl(). PrintWindow does the same. The constructors register the item boxes, set the handle colour and grid size, and connect to endSizeMove. The destructors disable the helper. showRow, showModel and resizeEvent call updateHandles. boxesMoved reads selection(), and the print window's key filter compares against overlay(). The name sizeCtrl is unclear and does not say that this is the ResizeHandles instance. I rename the member to resizeHandles_ and the accessor to resizeHandles() in both classes so the two stay consistent.

This is a pure rename. No logic changes, and the null checks in the destructors, showModel and resizeEvent remain. Every user has to follow, including the test fixture's overlay() helper and the select and selection calls in the tests. I should also search the project for any other caller of sizeCtrl(). The existing tests for keyboard moves and tab selection should pass once their calls follow the rename, and that is enough to confirm nothing was missed.